When a PDF is converted to Word but some pictures are left out, the run reports it as a plain success, so the user never learns the document is incomplete. The run's message should name such files and say they lack pictures. Also, when a conversion fails because the source can no longer be opened or now needs a password, the message should say that instead of the converter's generic failure.

Right now, `noteOutcome` records a converted task as a success, adding only a note when the file was repaired. Nothing carries the converter's report that pictures were dropped, so `m_result` has no way to mention it. I'll keep a per-task flag, `m_picturesLeftOut`, reset in `run()` next to `m_failure`. `convertWithWord` ORs it with whether `converter.leftOut()` is non-empty. Using OR matters because a retry in mode 2 runs the converter again, and the first pass's omission shouldn't be wiped. On success the task then goes into `m_result.incomplete` with a short text that points to the log. The test should check that only the affected file is named there, that it is not in `failures`, and that its text mentions pictures.

For failures, `SourceFileCheck::problem` already wins over the converter's text when the file went away. A file that was swapped for another, or that now rejects the stored password, still shows whatever `m_failure` says. So when no problem is found I'll open a `DebenuDocument` with the task's password. If it doesn't load, I report NotOpened; if it still asks for a password, PasswordRejected. Reopening only on the failure path keeps the success path cheap. Messages for genuine converter failures are unchanged.